Clicking the numbered-list or bulleted-list button, or the three-line spacing item, makes several paragraph changes at once. Undoing one of these clicks takes more than one undo, and a single undo can leave the paragraph half-changed. Each click should undo and redo as one step.

Each of these handlers makes more than one separate paragraph write. `cisodrazClick` and `tecodrazClick` set the numbering and, as their comment says, also set the left indent: to 0 when a list is removed, and to at least 10 points when one is added. `radku3Click` writes the line spacing and then calls `SetSpacingRule`. The engine probably records each write as its own undo entry, so one Ctrl+Z can remove the list style but keep the indent, or restore the rule but not the spacing.

I'll put a scoped `TUndoStep` guard at the top of each handler. It begins an undo step on the editor's engine and ends it when the handler leaves, even through an early return or an exception. I don't want to do the grouping inside `SetSpacingRule` only: `radku3Click` writes the spacing before calling it, so that write would fall outside the step. I still need to check two things: whether `SetSpacingRule` or `Align` open a step of their own, since nesting would then have to work, and whether the other spacing handlers need a guard too.

A test should make one click, undo once, and check that both the numbering and the indent (or both the spacing and the rule) are back to their old values. Then it should redo once and check that both changes return.